The benchmark sources are not formatted consistently with the rest of the project. Trailing comments use two spaces before the `//` where the project style uses one. Some long lines are wrapped by hand in a way the formatter would not produce, and access specifiers are not indented the same way everywhere. Running the project's formatter over the benchmark files should leave them unchanged. Style checks should then pass, and later edits to these files should produce diffs that contain only real changes.

In this engine text-frame benchmark, the trailing comments after `return 1;` and after the first `game.Run();` are separated by two spaces, and so is the closing `}  // namespace`. The `per_glyph` counter breaks its line right after `benchmark::Counter(` and puts both arguments on the next line. The formatter configuration the project now applies probably wants one space before trailing comments. It probably also fills the line up to the column limit before it breaks. So the arguments start on the same line as the call, and the flag expression `kIsIterationInvariantRate | kInvert` wraps onto a continuation line indented past the opening parenthesis.

This is a whitespace and layout change only. The benchmark logic stays exactly as it is: the glyph count, the first-frame rasterisation, the counter flags and the registration with `Arg(0)` and `Arg(kCharacters)`. I am not adjusting these lines by hand one at a time, because the same reformat goes across the other benchmark sources as well. Those include the sprite benchmark's class access specifiers and its long initializer list, and the image-decoding benchmark's one-line `MakePng`. Running the tool over all of them keeps them consistent. No new test is needed. The check is that every benchmark still builds, and that running the formatter a second time produces no further changes.